The three font combo boxes in the font frame (face, script, size) have no labels of their own. A screen reader announces all three by the group box title, so a blind user cannot tell them apart. Each box should be announced by its own name, localized.

Today Localize sets the group title to the localized Caption. It gives cmb_Fonts, cmb_Charset and cmb_Size localized tooltips: "Font face", "Font script" and "Font size". None of them gets an accessible name. With no buddy label, the accessibility layer probably falls back to the enclosing group box, so all three are read with the same name. The tooltip already holds exactly the words that tell each box apart, so I reuse it as the accessible name. I loop over the three boxes and pick the hint for each, so setting the tooltip and the name stays in one place and the name follows the language on each Localize. I could have added hidden labels with buddies instead, but that changes the layout for no visible gain. SpeedButton1 keeps its tooltip as it is.

A test should query the QAccessible interface of each box. The name it reads must not be empty, must not equal any group title, and must match the hint. The options dialog test that names each field by its label probably covers this frame, if the frame sits on one of that dialog's pages. That still needs a check.